The uninstall record has no way to report how much disk space the installed product takes up. The wanted figure is the bytes on disk of the files the record lists: the Files chain and the ActiveX servers. A listed file that no longer exists adds nothing. The chain is read only up to its first gap, the same as the uninstall program reads it. That way the reported size matches what removal would actually free.

The record stores installed files as values under a Files key. It continues in numbered keys Files1, Files2 and so on. ActiveX servers sit under their own key, and each value there holds a path, a semicolon, then further data. Nothing in the record code adds up what these files occupy, so I am adding a function that takes the base key and returns an int64 total.

I walk the Files chain with k starting at 0 and stop at the first key that will not open. The uninstall program walks it the same way, so a Files3 sitting after a missing Files2 is never counted. For each value I skip the Entries value, which is bookkeeping. For ActiveX values I cut the path at the first ';'. Each size comes from GetFileAttributesExA, which gives the size without opening the file. A missing path or a directory contributes nothing. The size must combine the high and low halves so that files over 4 GB are counted correctly. I am not reading the Entries counts to find the values; enumerating the value names is simpler and tolerates records whose counts are off.

The test creates real temp files: a.txt at 1000 bytes, b.txt at 2000 under Files1, beyond.txt at 4000 under Files3, and s.ocx at 300 as an ActiveX entry. It also records a gone.txt that never exists. The expected total is 3300, so beyond.txt is left out and gone.txt adds nothing. After deleting the files, the same call must return 0.